When two import windows, or two stations, import photos into the same order at once, they compute the same next numbers and one photo silently overwrites the other. The shot-time record is also written under the proposed name before the import runs, so a photo that never reaches the main folder still leaves a record, and a record can point at the wrong file. In photos mode each photo should land under a free number without replacing anything, and its backup, thumbnails and shot-time record should follow the name it actually got. A photo that is missing from the main folder should count as failed and leave no record. The order folder should also stay registered as in use while its jobs write.

Today `importImage` calls `ImageTime::record(newName, shotTime)` before `PhotoImport::importPhoto` runs, so the record exists whatever the import does. The request carries `newName` as given, and the import replaces a file already there, so a second writer of the same number wins. Failure is judged as `result.isFailure()` or an undecodable photo whose orientation is not 1. That misses a main copy that was skipped, unreadable or listed in `result.failed`. In every one of those cases the record would still name a file that does not exist.

In photos mode I set `request.nextName` to `SingleOrder::nextPhotoName`, so the importer treats the proposed name as a starting number and moves on while that name is taken, and `result.targetName` reports where the photo landed. I would rather not reserve numbers up front in the window: another station cannot see such a reservation, while claiming at write time protects against both. The other modes keep their fixed names and keep replacing, so they get no `nextName`. I read the shot time first, import next, and only afterwards record, under `targetName`. I compute `hasMain` as: not skipped, not unreadable, decoded or orientation 1, and the main path of `orderPath + modeFolders(m_mode).main + targetName` absent from `result.failed`. The job fails when that is false, and it then returns an empty name so no record is made.

The constructor also takes a shared `FoldersInUse::Claim` and keeps it in `m_claim`, so the order folder stays registered for as long as any job is alive. It defaults to null, so other callers of the constructor still compile. The window has to create that claim and pass it to each job. Tests should cover these cases. Two windows on one order should end with distinct files and no overwrite. A taken number should move to the next one, and the backup and record should carry the new name. A photo that fails its main copy should leave no shot-time record.